The fidelity measurement against the real timetable only reports; it never stops a bad generation. If the rows of a shape on some service day yield a different number of departures than the feed has, or the vehicles on the road drift far from the timetable's, the output is still written. The relative figure also ignores every quarter hour with fewer than 100 vehicles, so small networks get no relative check at all. The report cannot say how many vehicles each side had. Generation should fail on such mismatches, pointing at the shape's feed record where it can, and the report should show both counts.

Right now `CurveGap` keeps only a double `difference`, a time and a service, and `offer` replaces them when a larger value comes in. `worst_absolute` takes every quarter hour. `worst_relative` takes only those where the real timetable has at least `kCurveFloor` (100) vehicles. So once the gap is recorded, the two counts behind it are gone, and I can't write "N generated, M in the timetable". The floor also means a small network never produces a relative gap. Nothing turns these numbers into a failure.

I'll make `CurveGap` store the real and generated counts and compute `difference()` and `relative()` from them. The absolute difference becomes an exact int64, not a double. `relative()` returns 0 when real is 0, and the relative worst is only offered where real > 0, so it never divides by zero. An `any` flag tells "nothing recorded" apart from a genuine zero gap. Quarter hours where both sides are zero are skipped. I'm dropping `kCurveFloor` and using a slack instead: `kOnRoadSlack` of 3 vehicles. A difference passes when it is at most the larger of the slack and `max_percent` of the real count. A floor would exempt whole small networks, while a slack only forgives noise at low counts. A quarter hour with generated vehicles but none in the timetable is still judged against the slack.

Two checks follow. `check_departure_counts` throws a `FeedError` at the shape's source record for any (service, shape) whose counts differ. `check_on_road` throws for the worst stray gap. `compare_on_road` and the report's gap text need to follow the new struct, and the generator probably needs to call the checks. Tests should pin that a count mismatch throws at the shape record, and that a gap within slack or within the percentage passes. One exceeding both should fail. A quarter hour with zero real vehicles and more generated than the slack should also fail, and low-count quarter hours should now feed `worst_relative`.